Each fuzz target defines its own failure helper: a slightly different `fail` function that prints its own message format and aborts, plus its own set of standard includes. This is repeated code, and the crash reports look different from one target to the next. We want one shared way for fuzz targets to state an invariant, so every failure reports the failed condition and its explaining values the same way, then aborts.

Right now the PPD target's `fail` takes a string detail and prints "fuzz_ppd:" first. The IMG target's `fail` takes two longs. The settings target's `fail` quotes a text. Each one calls `std::abort` after an `fprintf` to stderr, and each target repeats the same standard headers. The shared test-support header already has byte strings and bitmaps, and the settings target does not yet include it. That makes it the natural place for one checking facility, rather than a fuzz-only header or one more copy per target.

I want a macro, so the condition's own text gets printed through stringizing. It forwards to a variadic, noreturn template that streams each extra value with `operator<<`. That way strings, sizes and numbers all work without the fixed signatures the old helpers had. `__VA_OPT__` handles a check with no values. The ternary that yields `void()` lets the check appear inside a fold expression, for example over the PPD text fields. The header now needs `<cstdlib>` and `<iostream>`. The targets then drop their local helpers and their duplicated includes, which the header supplies. A test should confirm that a failing check prints "failed:" with the condition and its values, then aborts.